The program review, which compares a flash file with what is on the radio before programming, still judges fields by their raw values. When the file and the radio use different frequency steps, a frequency that is really the same shows up as a change. A frequency whose digits match but whose step differs is counted as unchanged. The review should compare by meaning, as change history already does, so users see only real differences.

ReviewProgram goes through the flash fields and skips any the file leaves unset, and any optional field the radio lacks. It counts a field as unchanged when the integer it wants equals the one the radio has. For frequencies that test is wrong. The value is stored as channel digits relative to the step, so equal digits under different steps are different frequencies, and different digits can be the same frequency. History recording already decides this with SameMeaning(code, oldRaw, before, newRaw, after), and I want the review to use the same function with fileContext and radioContext. SameMeaning works on raw hex strings, so I build wantRaw and haveRaw once with IntToHex and reuse them for the row's FileRaw and RadioRaw. SameMeaning is only called when the radio has a value, so an absent field (haveRaw empty) still shows as a change.

The local SettingOf helper duplicates SettingOfCode, which now lives in a shared place, so I drop SettingOf and call SettingOfCode. SettingOfCode also returns null for an empty code or "RV". The flash field's key is now called Code, so I update the Name and Code lookups. Tests should cover three cases: a frequency whose digits differ but whose meaning matches across two step contexts counts as unchanged, equal digits under a changed step appear in Changes, and a field missing on the radio still appears with "(none)".